The test that checks a failed `%ls` format yields an empty log line rather than a missing one does not hold on Windows. There, the Microsoft runtime converts é in the C locale instead of failing. The test should exercise a real conversion failure on both glibc and Windows builds.

The test AFormatThatCannotBeAppliedGivesAnEmptyLineNotAMissingOne sends `%ls` with L"\u00e9" through SendLogLine. It expects exactly one log line with empty text. Its comment assumes that in the C locale any wide character outside ASCII fails to convert. That holds for glibc. The Microsoft runtime, though, passes U+00E9 through as the byte 0xE9, so on Windows the format succeeds, the text is not empty, and the test fails. Windows builds now share the Windows-1252 table rather than CP_ACP, so the Windows path matters to us.

The fix I prefer is to pick a character outside Latin-1 that neither runtime can convert in the C locale. U+4E2D works. I would rather not drop the test or branch on the platform, because the point is the same on both: a failed format still gives one empty line. I also need to rewrite the comment to explain both runtimes' limits. The assertions stay as they are.